The parallel plain-file reader does not always agree with the ordinary line-by-line reader. It strips a CR from a final line that has no LF, which the line-by-line reader keeps. It rejects a section-name line that ends in one space, which the line-by-line reader accepts. When one chunk finds an odd line and the other threads stop early, it can report the read as cancelled rather than not plain. The parallel reader should accept exactly the files the ordinary reader reads to the end with no irregular lines, and read the same points for any thread count.

Right now `withoutCr` drops a trailing CR from any line it is given. `countLines` calls it with the line's end, and so does `lines` in the point pass, whether or not an LF ends the line. The line-by-line reader keeps that CR on the device's last line when no LF follows it. So a file ending in "…\r" without a newline comes out differently from the two readers. I'll pass the true end of the chunk as well as the LF position. `withoutCr` then strips the CR only when `lf != end`, which means a real LF ends the line, and only when `lf != begin`, so an empty line is never read before its start. Both callers already know `end`, so the change is small.

The second gap sits between the two passes. In `point`, a line with one token, or one token followed by one space (`space1 + 1 == end`), counts as a section name or the end marker. `countLines`, though, hands `sectionOf` the whole line minus CR. A name followed by a single space then fails to match, and the first pass calls the file NotPlain even though the ordinary reader accepts it. I'll trim exactly one trailing space before calling `sectionOf`, matching the "one space at the end adds no token" rule `point` already follows. Trimming all trailing whitespace would accept lines that `point`, and probably the ordinary reader, reject, so I trim only one.

The third problem is in `inParallel`. It returns the first non-Read result in thread order. When thread 2 hits an odd line, it sets `stopAll`. Threads 0 and 1 then see the flag in their line callback and return Cancelled, and Cancelled wins simply because it comes earlier in the vector. The caller then treats a plain-format failure as a cancellation and probably never falls back to the ordinary reader. I want the cause, not the echo. So I'll skip Cancelled while looking for the first real result, NotPlain or ReadError. If none turns up, the result is Read only when every thread returned Read, and Cancelled otherwise. A genuine user cancel through `FileJobControl` still comes out as Cancelled. I considered recording which thread stopped first, but that needs another atomic, and skipping Cancelled gives the same answer, since only a non-Read result sets `stopAll`. `std::count` needs `<algorithm>`, which I still need to check is included.

Since I'm already in these lines, I'll rewrap a few long ones: the `forLinesIn` signature, the `memchr` calls, the `DataPoint` initialiser and the lambda call in `readPlainDataFile`. That is formatting only and changes no behaviour.

For tests, I'll add a `readPlain` helper next to the test devices. It builds a fresh `QBuffer` over the same bytes for each device the reader opens, and points the channel buffers at `PointList`s. In the existing data-driven `readDataFile` test, the rule to pin down is this: for 1, 2, 3 and 7 threads, the result is Read exactly when the ordinary reader stops at EndOfData with zero irregular lines, and NotPlain otherwise. When it is Read, the points must equal the ordinary reader's. Several thread counts move the chunk cuts around, so a section line or an odd line lands in different chunks, and the Cancelled-versus-NotPlain order shows up.

The fuzzer should check the same equivalence, taking the thread count from the input size so all three small counts get exercised. The cases I most want covered are a last line ending in a bare CR, a section name with one trailing space, and an odd line that falls in a later chunk than the first.